The idle watchdog tests never check what happens when the watched application sets its standard output's access time beyond January 2038. On a build with a 32-bit time_t, fstat on that descriptor can fail with EOVERFLOW. The watchdog would then count idle time from the start and stop an application that is in fact active. A test should prove the watchdog keeps such an application running.

The watchdog judges activity by the access time of the application's descriptor 1. When it gets no status for that descriptor, it counts the last access as the start. The risk with a far-future access time is that fstat with a 32-bit time_t gives EOVERFLOW instead of a status. The watchdog would then fall back to the start time and, after the 1-second limit, stop an application that has signalled it is busy. The helper program can only set an access time relative to now, so it cannot reach 2100. I'll give it an absolute-time action that parses a long long and refuses values that don't fit in time_t. That way a 32-bit build fails with a clear error instead of silently wrapping.

The test runs watch("1", ...) with the access time set to 2100-01-01 UTC, then a sleep of 2500 ms, then exit 7. It expects status 7 and an empty stderr, meaning the watchdog let the application finish on its own. Some file systems can't store timestamps past 2038. So the test first stats the stdout file, which needs sys/stat.h, and skips when the stored access time isn't the value we set. Otherwise the test would fail for the wrong reason.